While the server is stopping, it still finishes answers already under way, but how it treats clients arriving during that window depends on when the listening socket closes. New arrivals during shutdown should be closed without any answer, and a failed clean-exit check should show the program's error output.

The StopLetsTheAnswersUnderWayGoOut test holds one /collect request inside the store, starts `s.server->stop()` on another thread, and then expects a fresh `HttpConnection` to fail to connect. That ties the test to the listening socket being closed. A client can also get through the TCP handshake, for example while the socket is still open or while it sits in the backlog, and then be dropped. So the meaningful promise is that no new request is answered, not that the connect fails. I will change the check to `get(s.port(), "/").status == 0`, which passes whether the connection is refused or accepted and closed. I keep it inside `eventually` so it still allows for the moment before stop takes effect. The held request must still come back 200 after `release()`, and `stopper.join()` must still return.

In AFileSizeLimitIsAnswered503, `p.wait()` returning nonzero after SIGTERM gives no hint why today. Attaching `p.err()` to that expectation prints the program's stderr when it fails. The assertion itself stays the same.